The routine that turns 8-bit red, green and blue levels into the handheld's 16-bit colour word lives with the BMP reader. Its reverse, from word to BMP colour-table entry, lives with the palette code. Both directions of colour conversion should sit in one place, so code that builds colour words does not need to depend on the image reader.

Today ColourWord is declared in the BMP reader's header and defined beside CheckImageSize in its source. It shifts each channel right by 3 into bits 0-4, 5-9 and 10-14, and puts bit 2 of green into bit 15. The palette header already describes the colour-word layout and the reverse conversion to a BMP colour-table entry, so the forward direction belongs there too. I move the declaration, with its comment about low bits being cut off rather than rounded, into format/palettes.h next to ColourWords. I reword that header's top comment to cover both directions and COL colour words. The BMP source then includes palettes.h so it still finds the function. Any other caller that reached ColourWord through the BMP header probably needs the same include, and I still need to check for those.

The ColourWord test moves out of the BMP reader tests and into the format tests, which now include palettes.h and <tuple>. Its rows stay as they are. They cover white at 0xFFFF, 248 grey at 0x7FFF, the pure primaries, 128 grey, black, and green 4 at 0x8000, which pins the bit-15 rule on its own.